Scene time follows the wall clock, so the pictures a scene draws depend on how fast the machine is and how loaded it is. Recordings and repeatable test runs, like the end-to-end screenshot and fade captures, cannot count on a frame landing at the same scene time in every run. A setting is wanted that advances scene time by a fixed amount per drawn frame. With it, runs give the same pictures anywhere.

Today frameClockTick sets api.time from the wall clock (now minus startTick) on every call. It smooths api.frameTime toward the real gap between drawn frames, and "gl/cap" only sets a minimum frame time. A cap keeps fast machines steady, but a slow or loaded machine still draws late frames with larger times. So I add a "gl/step" setting, in seconds, through a small frameStep helper in the header. The helper treats non-numbers, 0 and negatives as "use the wall clock" and clamps huge values to 1 second. When the step is on, the wall clock only paces frames. That pacing uses a separate smoothed pacedTime in EngineState, so the cap still works against real elapsed time while api.frameTime reports the step. A steppedTime double adds up scene time.

A few edge cases need care. If the step is switched on in the middle of a run, scene time has to continue from the wall-clock time, so steppedTime tracks api.time while the wall clock is in charge. Frames the cap holds back must change nothing. winInit has to reset steppedTime, and the defaults get "gl/step" set to 0. Tests should pin the per-frame step under irregular gaps, time that does not move on frames that are held back, carry-over when the step starts later, and the frameStep cases, including a null settings pointer.